The VisaNet authorization request handles non-ASCII input unevenly. Text fields such as the authorization code and the customer data already turn any byte above 0x7F into '?'. The single-character fields do not: the application type, device code, requested ACI, cardholder ID code and account data source are written as they are. If one of these holds a high byte, the request carries a character the 7-bit framing cannot represent. Every configured or caller-supplied character in the request should get the same 7-bit treatment as the text fields. Requests with ordinary values must not change.

In `BuildVisaNetRequest`, each field goes through `AppendField` with a printf-style format. The string fields that come from callers already go through `SevenBitText`, which returns the text with every byte above 0x7F replaced by '?'. The `%c` fields get no such treatment. That covers the members `ApplicationType` (or the '4' override), `DeviceCode` and `RequestedACI`, and the per-request `fields.cardholderIdCode` and `fields.accountDataSource`. A stray high byte in any of them goes straight into the buffer.

That is a problem because the message is a 7-bit protocol. The tests check that every byte has even parity and that the LRC is computed over the low seven bits. So the top bit is probably set later as a parity bit. A character that already uses bit 7 would either be corrupted by parity or corrupt it, and the host would see garbage or reject the frame. The text fields were guarded for this reason, so the character fields should match them.

I'll add a small `SevenBitChar(char)` helper next to `SevenBitText` and declare it beside it in the header, with the same rule: above 0x7F becomes '?'. The comparison has to cast to `unsigned char` first, because `char` may be signed and a plain `c > 0x7F` test would then never fire. I could have routed each character through `SevenBitText` by wrapping it in a one-character string and using `%s`. That changes the format strings and builds a temporary string per field for no gain. Clamping at each call site also beats validating the members when they are set. The values come from several places: configuration members, and the request fields filled by callers. The builder is the one point they all pass through. For the application type, the clamp wraps the whole ternary, so the literal '4' passes through unchanged and a configured `ApplicationType` gets cleaned.

Some bytes must be left alone. The `<STX>` field is deliberately the high byte 0x82, so it must not go through the clamp. The literals 'D', '.' and 'R' are already 7-bit, so clamping them is pointless. The numeric fields are produced by the formatter and need nothing. The reversal and batch builders may also write raw characters. They still need a look, but I'm limiting this change to the VisaNet request fields I can name.

While editing, I'm also rewrapping the lines that run past the column limit. That includes the long `AppendField` calls here and the `CardNum` line in `BuildGlobalRequest`. The header and the link tests get the same reflow, and the tests' include order is adjusted to match. None of that changes behaviour.

For tests, the golden sale bytes and the parity/LRC checks must keep passing as they are, because ordinary ASCII values are unaffected. A new case should set one or more of these fields to a byte above 0x7F, for example 0xC1 in `DeviceCode` and in `cardholderIdCode`. It should then check that the parity-stripped output has '?' at those positions and that the parity and LRC checks still hold. A separate check should confirm that 0x7F itself passes through unchanged, which fixes the boundary as strictly greater than 0x7F.